Many serial Modbus RTU lines run over RS-485. The kernel can switch the driver direction on such ports, but today there is no way to ask for that. Users need to turn the kernel's RS-485 mode on for a port, with the RTS level and the delays around a send. Devices that share a port must agree on this setting. If the port refuses the mode, startup should stop with a clear error instead of retrying forever.

In this file, Poller::Check groups devices by transport and port. For "rtu" it refuses two devices on one port unless SameSerialSettings agrees on baud, parity, data bits and stop bits. The RS-485 mode is now part of LineSettings and is applied when the port opens, so it is a property of the port just like speed or framing. Two devices on one port with different rs485 values would have one setting silently win. So SameSerialSettings has to compare rs485 too, which probably needs an equality operator on Rs485Mode; I should check that. The error text should name rs485 among the things the devices must share. The comment that TCP ignores these settings should mention RS-485 too.

Poller::Claim treats an Open failure without in_use as something to retry every round, such as an adapter plugged in later. A port that refuses TIOCSRS485 will refuse it again on every retry. The RTU Claim therefore reports the refusal through in_use, and Claim here stops the start with "serial port <port>: <why>". That needs no new code here, only a fuller comment. Tests should check that a pty refuses "on" with in_use set, and that "off" still polls. They should also check that vimohost exits with the one-line "serial port … rs485 "on" refused:" error, and that two devices differing only in rs485 on one port are rejected.